Saving a document that holds many picture boxes is slow. Every save compresses every picture to PNG again, even when none of them changed since the last save or since the file was opened. Saving should take a moment whatever the number of pictures, while still writing the same pictures. A picture should only be compressed again after it actually changes.

Today MyTextView::encodeWithCoder wraps m_ig in an ArchivedImage, and ArchivedImage::encodeWithCoder saves the QImage to PNG on every call. A save therefore costs one full compression per picture. When a file is read, the PNG bytes are decoded into m_image and then thrown away. I plan to keep the PNG bytes next to the picture in a mutable m_igPng, because encodeWithCoder is const. It gets filled on the first save, or from the bytes read in initWithCoder, and ArchivedImage gets a constructor that takes those bytes and writes them as they are. I move the compression into a static pngBytes helper so both places compress the same way. I also lower the compression effort there (quality 80), which keeps saves quick at a modest cost in file size.

The cache must never outlive the picture it came from. setIg clears m_igPng, so any new image forces fresh bytes. The order in initWithCoder matters: setIg clears the cache first, then the read bytes are stored. copy() has to carry m_igPng along with m_ig, or a copy would compress again. ArchivedImage::initWithCoder should only keep the bytes when they decode to a valid image. A test should check that a picture survives a save and load round trip, that a second save writes the same bytes, and that after setIg with a new image the saved bytes match the new picture.